An import can't be run against a running server today; the administrator has to stop it before importing a store document. I want an import sent through the admin channel to be applied at once. That means accounts, bans, totals and any settings it carries. Open sessions should keep working. If the document is bad or the store can't be written, nothing should change.

Right now the administrator's actions cover commits of accounts, settings and changes, each run inside core.serialiseCommits. None of them replaces the store wholesale. The channel side will parse the JSON document and hand over its contents and settings, so I need a core action that applies them under the same commit lock. The store write goes first, through core.store().replaceAll. If it fails, I return kNotSaved with the store's detail and touch nothing else, so the "nothing was changed" promise holds. Only after that do I swap the working copy with accounts().replaceContents. I use that and not replaceAccounts so bans come along, and the comment I'm writing says sessions stay.

Settings are merged, not replaced. Each imported one overwrites the record with the same name or is appended. An empty list skips the settings save entirely. One case still needs a look: the store could be written but the settings file save could fail, and then the result is partial. The live test should pin several things. The imported user logs in. The imported totals show up, including a count above 32 bits. The existing session survives. The ban applies. A fresh core reads the same data. A malformed document leaves the accounts file byte-identical.